The file-local type that describes each row of the host's built-in live effects table has a vague, generic name. In the shared host namespace it is unclear and easy to collide with other declarations. It should get a name that says what it holds, with no change in behaviour.

Right now a struct called Spec sits in an anonymous namespace inside host. It holds name, title, major, minor, input and style, plus the earliest major and minor version. The kEffects table uses it, and so does the LiveEffectList constructor, which walks the table and puts a _t_AILiveEffectOpaque into _effects for each row. "Spec" says nothing about what it describes. Because the anonymous namespace is nested in host, any other host::Spec that a header brings in would probably make the unqualified name ambiguous here.

I could qualify each use or move the struct out of host. Renaming it to EffectRow is simpler and describes it: one row of the effects table. The struct has only three uses in this file: its definition, the kEffects declaration and the range-for in the constructor. The table values and the constructor's arguments stay exactly as they are. A test should check that LiveEffectList still builds the same list of effects, and that the file still compiles next to the other host headers.